Two test fixtures each carry their own copy of the routine that opens a category's monitor from the tree and waits for it to load. The copies have already drifted apart on their timeout. I want one shared helper that any fixture can use, so the copies cannot drift further.

Today `SessionFixture::OpenMonitor` looks up the item with `Item(name)` and returns null when it is `kNoTreeItem`. Otherwise it selects the item in the category tree. It then pumps until `frame->MonitorOf(item)` is a `CChildFrame` whose `HasLoaded()` holds, waiting up to 60000 ms. The `SignInSwitch` fixture has a near-identical protected member that uses `FindTreeItem` directly but waits `kStackLimitMs` instead. That value still needs a check, because switching it to the shared minute may change how long those tests wait. I move the body into a free function next to `FindTreeItem` and `PumpUntil` in the sign-in helpers, taking the `CMainFrame` explicitly, and declare it in the header with forward declarations of `CChildFrame` and `CMainFrame`. Probably `Item` just wraps `FindTreeItem`, but that needs a look.

`SessionFixture` keeps its member as a thin forwarder. Inside it I must call `::OpenMonitor`, because the member name hides the free function. In `SignInSwitch` the member goes away, and its call sites pass `*frame`. The existing tests that open "种植牙" and check the model count should keep passing. A missing category should still give null.